Three tests (tst_udbdamage, tst_startup and tst_udbstaged) each open the test database by hand and write a text value into an integer column of a measurement row. That block is copied three times. The damaged-file test support should offer this damage in one place, next to the other kinds it already offers.

Today each of the three tests adds its own QSQLITE connection under a private name ("damage" or "tst_startup"). Each one points it at the file, runs an UPDATE on measurements that sets the column to 'x' for one measurement_id, closes the connection and removes it. The damagedfile namespace already provides zero_leaf_page, truncate_last_page and digest, so a text-in-integer helper belongs there. It should return a bool like the others, so callers keep a single QVERIFY.

The copies only check that exec succeeds, so an UPDATE that matches no row passes silently. I want the helper to also require numRowsAffected() > 0, which means a wrong id fails the test. The database handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. For that reason it lives in an inner block, and the connection name is fixed, since each helper call removes it before returning. tst_udbdamage and tst_udbstaged then drop their QSqlDatabase and QSqlQuery includes, and tst_startup and tst_udbstaged include support/damagedfile.h. The header comment should state that false means no row changed. The existing damage tests then exercise the helper.